The engine keeps the code page, text converter, clock, logon name and host application in process-wide state that callers set before use. Hidden globals make components depend on setup order and keep two configurations from existing side by side. Each object should receive what it needs directly, and the INI round-trip fuzzer has to keep working that way.

Today the fuzzer calls SetTextConverter with the address of the converter IconvTextConverter() returns and SetCodePage, choosing GBK or UTF-8 from the low bit of the first input byte. It then builds three default-constructed IniFile objects and aborts if serializing the parsed output is not stable. The global setters and the "quillmark/host.h" header are going away: IsLeadByte, CharLengthAt, EncodeFromUtf8 and DecodeToUtf8 now take the page or converter as arguments. So the fuzzer can no longer rely on hidden state. It has to hold its own converter and give it to each IniFile.

I make one const IconvTextConverter per input and construct first, second and third as IniFile({}, converter), including "quillmark/posix_platform.h" and "quillmark/settings.h". The GBK/UTF-8 switch on data[0] goes away, because nothing global is left to set. I still skip the first byte when building bytes, probably so existing corpus inputs keep the same layout. The converter has to outlive all three IniFile objects, and a local in the function body does that. The abort on an unstable second serialization remains the check that matters.